Two writes into the same group can still both take a name that is canonically equal to an existing one, because nothing holds the name between checking it and writing the item. Browser saves also skip the check entirely. Once that happens, a reference answers more than one item. A name checked free should stay free until the item is written.

Today `refuseNameTaken` reads the group's live items and throws the "already exists" error on a canonical match, skipping `except`. Then it returns nothing. Whatever it checked under is gone by the time the caller writes. `storeNewItem` holds `lockRecordForWrite(target)` around the check and write, but that probably only orders the window's own writes. The capture and browser-save paths through `refuseItemNameClash` probably hold nothing at all. I want the check to hand back the `VaelStore::NameHold` it checked under. The caller then keeps it until its write finishes. `[[nodiscard]]` makes dropping it by accident visible. Taking and releasing the hold inside the check would not cover the write. A separate lock call next to the check could be forgotten. Tying the hold to the result avoids both.

Callers need updating. `storeNewItem` should bind the result. The capture write path should do the same. `browserSave` should gain the check as a create does. The capture preview only wants the error text, so it can discard the hold explicitly. `refuseItemNameClash` probably has to pass the hold through, which needs a look. Renames still go through `except`. Tests should pin three things. Two concurrent creates with canonically equal names in one group must give exactly one success and one "already exists". A browser save onto a taken name must be refused. A rename to an item's own name must still pass.